Two problems show up in the memory notes. First, the note about a metric that "worsens often" reads badly. Its text says "era X no valor_inicial desse período", when it should say "no começo desse período". Second, the every-two-weeks praise rule breaks on a damaged praise file. A line that holds an extreme week number, such as the lowest 64-bit value, makes the old praise count as recent, so the praise is wrongly held back. A far-past week should never count as recent, and both behaviours need test coverage.

In elogio_recente, each stored praise is judged recent when semana_atual - el.semana < 2. The week comes from a file we write but that can be damaged, so el.semana can be any 64-bit value. If it is INT64_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative number. A negative distance is below 2, so an ancient praise looks recent and the "melhora-recente" note is suppressed. I compute the distance with __builtin_sub_overflow and saturate when it overflows. If el.semana is negative, the true distance is hugely positive, so I use INT64_MAX. Otherwise I use INT64_MIN, which is a future week and stays "recent", matching what wrapping-free arithmetic would say. Rejecting odd weeks at parse time would also work, but saturating at the comparison keeps the reading code alone and covers every value.

Separately, notas_semanais has a placeholder word left inside the intermittent-worsening text: "no valor_inicial desse período" should read "no começo desse período". The arguments stay as they are.

For tests, the praise test gets a case where the file holds "acerto;-9223372036854775808". The note must be emitted, and the file must be rewritten with the current week. I also add a test for the intermittent-worsening note. It builds seven weeks alternating 60% and 40% hit rate, giving three worse weeks that never fall two in a row, plus a partial newest week. It pins the full title, the text with the fixed wording and formatted percentages, and the id "evolucao-intermitente".